When an old-style archive entry is read, the library checks only that its central directory offset points at something with a local file header signature. It never checks that this local header belongs to that entry. A second central directory, for example one tucked into the archive comment and found first, can then hand out a real file's bytes under a made-up name. Reading an entry should fail with the usual local-file read error unless the local header carries exactly the same name bytes as the directory record. Flags and extra fields may still differ.

Today `ZZOldArchiveEntry::locateFileData` reads the local header at the offset given by the central record and wraps it in a `ZZLocalFileHeader`. It rejects the entry only when `header.signature()` is not `ZZLocalFileHeader::kSignature`, and then reports `ZZLocalFileReadErrorCode`. Nothing ties the local header to the central record beyond that offset. Any directory whose records point at valid local headers is trusted fully, and the name a caller sees comes from the directory, not from the file data.

The case that shows the problem is a second end-of-central-directory record placed inside the archive comment. The end record is searched for from the back of the file, so this hidden record is found first. Its central record copies the real one but carries a different name, and it still points at the real local header. The entry then lists as "fake.txt" and yields the contents of "real.txt". Making the search for the end record smarter is the wrong fix. Comments may legitimately contain arbitrary bytes, and any directory, however it was found, can point anywhere. The check belongs where the local header is read, so I extend that same condition to also require `header.hasNameOf(central)` and reuse the existing error code.

The comparison should be on raw name bytes and length only. I don't want to decode names, because the UTF-8 flag, bit 11, can legitimately differ between the local and central headers. Local extra fields routinely differ from the central ones too, for instance extended timestamps. Comparing flags or extras would reject ordinary archives. `hasNameOf` has to compare lengths before bytes, so that a shorter central name such as "f" never reads past it. It also has to make sure the local name actually fits inside the bytes read for the header. I still need to look at how much `local` covers, since it may hold only the fixed part.

All three read paths, data, stream and data provider, should go through `locateFileData`. That is probably already true, but I'll confirm it so that none of them skips the check. The test builds its cases from `ZZCentralFileHeader` constants (`kFixedSize`, `kFileNameLengthOffset`, `kFlagsOffset`). I need to confirm these exist and are public, and add them if they don't.

The test should fix four cases. A hidden directory with a same-length fake name must fail. A hidden directory with a shorter name must fail. A real archive whose local name differs in a single byte, the first name byte at offset 30 in the local header, must fail. An archive whose central flags set bit 11 and whose local header has an extra block must still read the payload. For each failing case the archive must still open and list one entry. The failure should come only at read time, and `newDataWithError`, `newStreamWithError` and `newDataProviderWithError` must each fail with `ZZLocalFileReadErrorCode`.

Putting the case table and a loop with `SCOPED_TRACE` in one test keeps the accepting case next to the rejecting ones. That matters, because the risk of this check is rejecting valid archives, not only letting mismatched ones through.